The socket headers and sources don't follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, and trailing comments are padded with two spaces. We want them reformatted to the house style with behaviour left exactly as it is, so diffs stay clean and reviews focus on logic.

VComTcpServerSocket opens its class brace on the same line as the declaration. Its trailing comments on m_children and m_acceptPeer are separated from the code by two spaces. The same pattern shows up in the sibling TCP socket classes, the abstract socket and its event record, the vsock structs and the slot layer. The project style puts the brace for a class or struct on its own line and uses a single space before a trailing comment. Trailing comments in a run of aligned members stay aligned. Long lines are rewrapped to the column limit instead of being broken by hand.

I'm treating this as a purely mechanical pass across all of these files together, so the codebase stays consistent and doesn't end up in mixed styles. Nothing semantic changes. Members, defaults and comment text all stay identical, which means the existing build and tests should pass unchanged. The check is that every file compiles and the layout asserts such as sizeof(VsockAddress) still hold.